Several test files repeat the same setup: build a dataset, wire it to a data source, attach a recording link, and detach it at the end. We want one shared way to get that wiring, so tests stay short and consistent and cannot forget teardown.

Today SessionOfEventsInOrder builds the dataset with MakeDataSet(3), creates a TDataSource and a TRecordingLink by hand, and ends with link.SetDataSource(nullptr). The edit tests and the window tests have the same boilerplate, and the window tests also keep their own local Window struct. I am moving that wiring into a shared fixture next to TRecordingLink. It owns the dataset, the source and the link, takes a buffer count that defaults to 1, and clears the log after wiring. Every test can then use it, and Window goes away.

The test closes the dataset after setup, so I clear link.Log right after Close(). That keeps the expected sequence starting from the Open() events. The fixture declares link after src and ds, so the link is destroyed first. The link destructor probably detaches from its source, which makes the explicit SetDataSource(nullptr) unnecessary, but I should confirm that. The old test never set a buffer count, and I still need to check that the default of 1 matches what TDataLink gives today. The test should keep asserting the exact event log unchanged.